When the viewer's Print or Printer set-up runs and the printing services were given no message boxes, problems with the request are not shown through the viewer's boxes. They should be, and the program's boxes should reach both the standalone viewer window and the client's archive viewer, so that print errors show up in the same place as everything else.

Today Qod_IMV keeps Messaggi() private. It returns the boxes given through Imposta_Messaggi, or else the control's own on-screen ones. Stampa_Visore::Collega hooks up Stampa and Set_Stampa, but those lambdas cannot reach Messaggi(). They build FrmStampa from servizi_ alone, so a print request has no route to the viewer's boxes when servizi_ carries none. I could have made Stampa_Visore a friend. Making Messaggi() public is simpler, and the "given, else own" rule then stays in one place. So I move the declaration into the public section, next to Imposta_Messaggi, with a comment that states the rule.

Stampa_Visore then takes an optional MessageSink per call. It fills in only an empty messaggi in a copy of servizi_, so services that bring their own boxes still take precedence. FrmVis and Archivio_Client pass the program's sink into the viewer as well. A test should check that a viewer given a sink has its print failure land in that sink. It should also check that services with their own sink keep using it.